String measurement in our UIKit layer ignores its attributes. `size(_:withAttributes:)` measures every string as unlimited word-wrapped text in the body size, so a large font measures the same as body text. An empty string measures as zero height, and trailing spaces are dropped even though drawing shows them. There is also no way to draw a string at a point from a view's own `draw(_:)`. I want measurement to match what gets drawn, with the font's point size scaling the result. I also want `draw(at:withAttributes:)` so custom-drawn views, such as large type, can paint text.

Today `size` hands the string straight to `TextGrid::size` with unlimited width, word wrapping and no limit of 0, and it never looks at the attributes. That path works like a label's line breaking. It trims trailing spaces and gives an empty string no lines, which is why the empty case measures {0, 0}. For text that is drawn, both results are wrong: the spaces take room on screen, and even empty text sits on a line. So I split the string on newlines and take the widest line by `TextGrid::columns`. The width is that column count times `columnWidth`, and the height is the number of lines, at least one, times `lineHeight`.

For fonts, one grid cell holds body text, which I take as 17 points. When the attributes carry a `UIFont` with a positive point size, I scale both dimensions by pointSize/17. A 34-point font then doubles the box, and the Painter can show large type as a framed box. A missing font, a value of the wrong type, or a zero or NaN size all fall back to the unscaled grid. The `!(pointSize > 0)` check catches NaN as well as zero and negatives. A small helper pulls a typed `shared_ptr` out of the `std::any` attribute map and returns null when the key is absent or the type doesn't match. I reuse it for `foregroundColor`.

Drawing goes through `ViewDrawing::current()`. With no current drawing it does nothing, and otherwise it records a text operation over {at, measured size} with the colour. This fits the new `UIView::draw`/`drawing()` hooks. Tests should pin the empty string at one line, "ab  " at four cells, a 17-point font as identity, and a 34-point font as double.